A tall GIF frame shown on a small screen still has every row decoded when the frame is interlaced. The same goes for a frame placed above the top of the screen. Decoding should stop once no later row can land on the screen, so that the cost follows what actually shows.

Today DrawImage walks RowOrder and calls DGifGetLine for every row in that order. It skips rows whose y = d.Top + row falls outside the screen. It returns early only on a read error or when a non-interlaced row reaches y >= screen.Height(). An interlaced image therefore decodes all its passes even when most rows land below the screen. Rows above the top are also decoded and thrown away, which doesn't matter much because they come first and have to be read anyway.

Instead of special-casing interlace, I can compute the order once and trim it from the back. I drop every trailing entry whose row lands off screen, either negative or at or past Height(). Then I decode only up to that end, which covers both layouts. Rows before the end still have to be read, because lines come out of the stream in order, so the existing off-screen skip inside the loop stays. If no row lands on screen, end becomes 0 and nothing is decoded. A test should cover an interlaced frame taller than the screen and one that sits entirely off screen. It should check that the visible pixels match a full decode, and perhaps that time or memory stays bounded for a very tall frame.